Export-all from the window now runs on a worker thread and shows a progress window the user can cancel. The scripted dialog double that the command tests use cannot stand in for that window, so nothing can check what the window was opened with, which steps it showed, whether it closed, or how the command behaves when the user cancels partway. Tests need to be able to observe all of this and to simulate a cancel at a chosen point.

ScriptedDialogs already records messages and hands out queued file and folder answers. The UserDialogs interface is gaining a StartProgress method that returns a ProgressReporter. That reporter is driven by SetProgress and Cancelled, and ExportAllCommand holds it in a unique_ptr. So the double must override StartProgress, or it stops compiling. I will keep a public vector of Progress records. Each holds the caption, the text, the total, every done count passed to SetProgress, and an open flag. The reporter's destructor clears that flag, so a test can check that the window closes when the command returns. The reporter keeps an index into the vector and not a pointer, because later push_backs may reallocate it.

For cancellation I add an optional cancelAfter. Cancelled reports true once the last recorded step is at or above it, so nothing cancels before any step has arrived. Tying the cancel to the steps, rather than to a count of Cancelled calls, keeps tests stable, because the command also polls Cancelled on a 100 ms timer. Tests should pin down the caption and text given, that the last step reaches the total when nothing cancels, and that the window closes afterward. With cancelAfter set, they should check that export stops early and that fewer rows are done than the total, without asserting exact step counts, since the steps arrive from the worker.